The round-trip fuzz target for the XML store skips any file that declares GB2312, GBK or GB18030 and has bytes that are invalid in that encoding. The skip exists because such a byte in an element or attribute name reads as U+FFFD and is saved as "?", which no name may hold, so the saved file does not open again. Saving should instead always give a file that reopens. Once it does, the fuzzer should cover these files again.

The harness opens with a filter. It lowercases the declaration up to "?>", checks for encoding="gb or encoding='gb, and returns early when TextCodec::gbkToUtf8 reports any replaced bytes. The comment at the top says to lift this once the save refuses or re-encodes. The save now re-encodes. savedEncoding takes the document and checks whether GBK can hold every character that has to appear literally: names, namespace prefixes, comments, processing instructions, CDATA and the internal subset. If any of them holds a character GBK lacks, the document is saved as GB18030, which has a code for every character. U+FFFD then gets a real code instead of "?". So I delete the filter, the explanatory comment, and the cctype and textcodec/Gbk.h includes that only the filter used. The rest of the harness stays as it is: open, save, reopen, and compare the second save byte for byte.

Re-encoding fits better than refusing. GB18030 keeps every GBK character's bytes the same, so everything outside the bad names is unchanged, and the second save stays stable because GB18030 is among the encodings the save keeps. A U+FFFD in a DTD or a PI target should also be covered, because the subset is dumped and checked as a whole. A unit test should fix the exact GB18030 bytes for U+FFFD in names, comments and PIs, and also cover a caller-given Hangul name.